The main dialog's system menu offers only the About item after its separator, so the forecast window has no entry there. A forecast command should sit just above About, in the same group after the separator. This makes the forecast reachable from the window menu, including by keyboard and assistive technology.

Today systemMenuCarriesTheAboutItem expects at least two actions in the system menu: a separator second from last and About last, identified by CMainDialog::kAboutCommand. I want the forecast entry inside that same trailing group rather than behind a second separator. So the order becomes separator, then the forecast action, then About, and the menu needs at least three actions. The dialog has to define a kForecastCommand id alongside kAboutCommand and insert the action after the separator and before About. Its system-command handling must then open the forecast window for that id. The exact wiring into that handler still needs a look.

The test should pin the position and the data id of the forecast action, not its text, so the wording can change freely. The About checks stay as they are. Alongside this, the forecast window's accessibility needs care, because the menu makes that window easy to reach. A factory reports the window as a window and the plots as charts. The progress, message and summary labels now carry "Progress", "Message" and "Summary" as their description, so a screen reader reads their text as the name.